Store calls today take whatever body the server sends. A small compressed answer can expand to gigabytes once decoded and exhaust memory. Oversized store answers, counted after decoding, should be refused as a bad response, and the caller-facing contract should say so.

Right now api_request builds an HTTP request with an Accept header, an optional bearer token and a total timeout. Nothing limits how large the decoded body may grow. The test fake shows that gzip is requested, so the wire size tells me little. I am setting request.max_body_bytes to MAX_STORE_ANSWER_BYTES and mapping HttpFailure::TooLarge to "bad_response" rather than letting it fall to the default "offline" branch. Too large is the server's fault, not a connectivity problem. Capping inside the HTTP client is better than checking the size after the body is fully read, because the memory would already be spent by then. The same limit also goes on the answer-cache reads through read_json_file. I am documenting the limit in the header comment next to api_request.

The test should route a body of spaces inside brackets that is longer than the cap. Spaces compress to almost nothing, so this exercises the decoded limit rather than the wire size. It should expect the code "bad_response" with status 0. It should also confirm that exactly one request was sent to that path with Accept-Encoding set to gzip.